The file editor is a bare plain-text widget. It has no C/C++ syntax colouring, no brace matching, no line numbers, and no gutter symbols for compiler errors and warnings. The mark for a jumped-to line is only a flat extra selection. We want a real code editor that shows these things. It must keep the exact load and save behaviour the tests rely on today, so the byte round-trip, the encoding detection, the modified state and the go-to-line mark still work as they do now.

FileEditor derives from QPlainTextEdit. It highlights the go-to line with extraSelections and sets tabs through tab stop distance. I am moving it onto QsciScintilla, which gives a C++ lexer, brace matching, a number margin, a symbol margin and markers in one widget. Writing a QSyntaxHighlighter and a custom line-number area on top of QPlainTextEdit would cost more and look worse. The jump mark becomes a marker on the line, and error and warning lines get background markers plus symbols in the margin. With UTF-8 and LF-only EOL mode the buffer matches what load already produces. Saving still restores the file's own line ends.

Every test that used the QPlainTextEdit API has to follow. In this test file, toPlainText becomes text(). typeAtEnd can simply call append. insertPlainText becomes replaceSelectedText, which inserts at the cursor when nothing is selected. The extraSelections checks become markersAtLine at the zero-based line, expected minus one. The test should pin down that a marker is set after goToLine and that both the marker and markedLine are cleared by the first edit. The QTextCursor include is no longer needed. The other editor-driving tests need the same replacements. The round-trip case table should keep passing unchanged, which checks that the switch does not alter the bytes.